The board is hard to play by keyboard with a screen reader. Tab does not walk the controls in a sensible order, and after a roll, take or bank the focus stays where it was, so the player has to hunt for the next move. The roll's dice are not heard where the focus lands, a bank is not heard while Roll keeps the focus, and the end of the game is never announced. The title screen says nothing at all. The board should speak its state, tell each button's shortcut, and move the focus to where the next move is made.

Right now each player command (OnRoll, OnEndTurn, OnNewGame, and the lambdas for the take arrows and the lists' activation) calls the controller and then Tell, and that is all. UpdateReadouts runs from RedrawDice. It puts the dice into diceReadout's accessible name and "Turn %1, Score %2" into statusReadout's name. Those labels are invisible and hold no focus, so a screen reader user hears them only by going to look. Nothing moves the focus after a move. The board has no accessible name or description, and the title screen's lines exist only as literals passed to DrawCentredLine.

I want every command to go through one path: Play, a template that takes the PlayerCommand and a callable. RedrawDice is what the controller calls back whenever the game actually changes, so I set a diceRedrawn flag there. Play clears the flag, runs the command, and only if the flag came back set does it refresh the readouts and ask the focus route to place the focus for that move. Tell still runs every time, as before, so the play observer sees the same calls. The flag matters for edge cases. A take with nothing selected, or activating a row that does nothing, should leave the focus alone and not jump it to a far control. A template is better here than repeating the pattern in seven places, because the flag logic is easy to get wrong in one of them.

For Tab I override focusNextPrevChild and hand the step to the focus route, which holds the six stops in order: options list, take arrow, take-back arrow, tally, Roll, End Turn. It returns true so that Qt's own chain never takes over. The lists change to StrongFocus elsewhere, which they need to be stops at all.

On speech: a screen reader hears a control's description when it gains focus or when the description changes. So the options list's description carries the dice, and a roll is heard where the focus lands. The tally's description carries the turn total. Roll's description adds the status sentence, so a bank is heard even when Roll already has the focus. The board's own description is the spoken title before the first turn (Turn() == 0) and the status sentence after it. StatusSentence reports "Game over…" once Score() reaches TurnController::kWinningScore. The risk is noise: setting the same string again may make some readers announce it again. So a small Describe helper sets the name and description only when they differ. The fixed names and the key hints of every button but Roll go in DescribeControls, once. In the constructor I move UpdateReadouts after SetModel, because it now reads the lists and the tally.

The title text becomes named constants that the painter uses, and the spoken title shares all but the title and version lines. The spoken form drops the spaced-out letters and the stray "@" of the printed version line.

Tests should cover these points. A roll moves the focus as the route dictates, and a command that changes nothing leaves the focus put but still calls the observer. Tab and Shift+Tab cycle the six stops without leaving the board. The descriptions hold the expected text: dice on the options list, turn total on the tally, and the game-over sentence at the winning score. An unchanged description is not set again. The title-screen description matches the drawn lines.